Three read paths in this file each carry their own copy of the same loop: open the path read-only with close-on-exec, and try again whenever a signal interrupts the call. The copies differ only in the extra open flags they pass. That duplication makes the retry easy to get wrong or drop the next time someone adds a reader or changes the base flags. I'd like the open-and-retry behaviour to live in one place, with each reader keeping exactly its current flags, errors and results.

Right now readWithoutWaiting, readFilePrefix and readRegularFile each declare a bare fd and spin on open(path.c_str(), O_RDONLY | O_CLOEXEC | ...) while the result is negative and errno is EINTR. readWithoutWaiting and readRegularFile add O_NONBLOCK | O_NOCTTY, because without them a named pipe would wait for a writer and a terminal line would wait for its carrier. readFilePrefix adds nothing. After the loop, all three do the same thing: on failure they put fileErrorFromErrno(errno, path) into result.error and return. So the only real variation is the extra flags. The shared part is the read-only, close-on-exec base and the EINTR retry, and that part is what should not be able to drift between copies.

I'll add a small file-local helper next to readOpenFile. It takes the path and the extra flags, ORs them onto O_RDONLY | O_CLOEXEC, retries on EINTR, and returns the descriptor, or -1 with errno left as open set it. Each call site then becomes a const int fd from that helper, and the existing fd < 0 check and fileErrorFromErrno call stay as they are. The comments at the call sites explain why O_NONBLOCK and O_NOCTTY are needed, so the callers keep passing those flags explicitly instead of my adding a second helper for the non-blocking case. I'm also not moving the error-result construction into the helper, because readRegularFile fills a BoundedReadResult and the other two fill a ReadResult.

The main edge case is errno. It has to survive from the failed open to the caller, and since the helper calls nothing after open before returning, it does. readFilePrefix passes 0, which leaves its flags exactly as they are now. Other files that open paths with a similar loop probably deserve a look, but I'm keeping this helper file-local. For tests, the existing behaviour should be pinned down: a missing path still gives the same error, and reading a FIFO through readRegularFile still returns promptly instead of waiting for a writer.